A status bar panel can be given an enormous size, either through configuration or through a data key such as Main_Pos_Size. Set to values near the top of int, or to several large values that add up past it, the panels should still lay out sensibly. A panel should never be wider than the largest extent a control can have. A huge panel should take everything up to the size grip, and any panels after it should be cut off there. Today the arithmetic does not hold each panel's size to any such ceiling, so the layout of later panels comes out wrong.

At the moment, PanelWidth takes the panel's size as std::max(0, panel.GetSize()) and widens it to 64 bits. ArrangePanels subtracts the same expression from free for each panel. Because free and priorities are 64-bit, the sums themselves do not overflow. What is missing is an upper bound on each panel's size. TControl::SetBounds now clamps width and height to MaxControlExtent, so a panel whose computed size goes past that value is out of step with what any control can actually be. The free width and the panel offsets are then computed from sizes that no control can hold.

The fix is a single helper, PanelSize, that clamps GetSize() to the range 0 to MaxControlExtent in 64 bits. Both the free-width calculation and PanelWidth will call it, so the two cannot disagree. I prefer this to clamping inside the panel's setter because the size also arrives from data keys and is restored when a panel is hidden and shown again. The stored value should probably stay what was configured, and only the layout should be bounded.

MaxSize stays a cap applied after stretching, taken against the clamped size. The min call can lose its explicit template argument now that both operands are int64. The include list changes as well: KolEnums and KolExceptions replace KolXml, and cstdint comes in for std::int64_t. Tests should pin down three things. First, a panel of size INT_MAX takes the whole bar while the panels after it come out empty. Second, when the sizes add up past int, each panel still ends no further than the bar's width minus SizeGripWidth. Third, shrinking the wide panel to 100 moves the next panel's left edge to 100.